The main window has no way to reach the WAE QTC traffic that the console now supports. There is no menu entry that opens the QTC window. There is also no way to keep a QTC that was copied in the receive window: the operator should be able to mark the received text and save it to the QTC log. On top of that, during a contest the operator cannot see the running total of contest QSOs or the hourly rate. These should appear in the call-analysis area and be empty outside a contest. Without all this, WAE QTC exchange and rate tracking cannot be used from the desktop program.

The window builds its menu of dialogs in the constructor. It has "Contest dialog" and "TNC terminal" entries, and each action gets an object name so tests can find it. The call-analysis column stacks the alert and country labels above a stretch. RefreshCallAnalysis refreshes these from the console section, and it only calls setText when the text has changed. The console section now offers a QTC window, SaveReceivedQtc taking a selection string, and contestLines(), which gives the contest's total and rate text. None of this has a user interface yet.

I add two menu entries, "QTC window" and "Save received QTC", with object names like their neighbours. The QTC window entry goes through a new QtcDialog owned by the main window. It is created alongside the contest and browser dialogs, and its OpenQtc result is discarded from the menu. Saving needs the marked text of the receive window, so that step belongs in the main window rather than the console. I read the selection from rxText_'s cursor. Qt gives paragraph separators (U+2029) in selectedText, so I turn those back into '\n'. The receive text is Latin-1, so I convert with toLatin1, not UTF-8, before handing the bytes to the console. Afterwards focus goes back to the QSO entry, as the header comment promises. I return the contest::QtcResult so tests can check it.

For the rate I add one more label under the country label. I do not put it in the alert text or build a new widget. The console string is "Total … QSOs\r\nRate … QSOs/hour\r\n". A QLabel would show the trailing CR LF as an empty line and the CR as junk, so I trim the string and remove the '\r', keeping the '\n' as a line break. Outside a contest the string is empty, so the label shows nothing. I keep the same compare-before-set pattern as the other labels, because RefreshCallAnalysis probably runs often. The console renews the lines with the clock, so this refresh picks up the rate decay without any extra signal.

The header needs the QtcDialog include, the member pointers, a qtcDialog() accessor and the SaveReceivedQtc declaration. Tests should cover a few things. Triggering "saveQtc" with a multi-line selection should write newline-separated Latin-1 text and leave focus on the QSO field. The "qtcWindow" action should open the dialog. The contestRate label should show two lines without carriage returns during a contest and be empty when no contest is active.